While a tutorial (learn mode) plays, the table shows no tutorial banner of its own. The only sign is the host interface's tutorial effect. The banner should appear when the tutorial starts and disappear when it stops or is abandoned, so players can see they are watching a lesson.

Today StartLearn loads the learn file, calls m_pInterface->ShowTutorialEffect(true), swallows the pending raw click and begins the replay. StopLearn restores places, stops the auto-finisher, calls ShowTutorialEffect(false), re-enables move checking and ends the replay. The table's own effects object, m_pEffects, is now created in the constructor next to the front animation group and carries the tutorial banner. Nothing turns that banner on or off yet. I'll call ShowTutorial(true) and ShowTutorial(false) right before the matching interface calls, so both indicators change together. I'm keeping the interface call rather than replacing it, because the host may still depend on it.

Edge cases: StartLearn returns early when the learn file is not fully loaded. The banner call has to come after that check so a failed start never shows it. StopLearn also has an early return. Placing the hide call after it keeps the banner's state in step with the interface's effect. Since Update keeps the tutorial playing while replaying, the banner must also go away once StopLearn runs.

A test should check three things. After a successful StartLearn, the banner is visible. After StopLearn, it is hidden. A failed load never shows it.